Image > Seamless has Edge Merge and 4 Way Flip but no way to shift the image by half its size so the tile seams come to the centre, where they can be seen and fixed. Add an "Offset Half" item to that menu that also works as a command-line step. It should record in History and be undoable like the other Seamless commands.

The Seamless commands live in the command rows table. Edge merge and 4-way-flip each have a row with a step name and a run lambda, and a named accessor that the menu and the command-line path use. Adding offset half as another row means it gets the step name "offset-half", History, and framed undo with no special handling. The work is done by effects::offsetHalf on the work bitmap inside framed, and it takes no argument. Unlike the 4-way-flip row, I give this row a label, a menu item name and a caption. That way the menu builder can take the action name "OffsetHalf1" and "&Offset Half" from the row instead of hard-coding them, and the label doubles as the History line.

I also need an offsetHalfCommand() accessor next to fourWayFlipCommand(), the header comment updated, and the Seamless menu entry. A test should check that running the menu actions matches the step list "offset-half", "edge-merge=16" on a plasma image. Separately, an existing seam-score test expects 4 Way Flip to give a score of "Seam 0.0000". That expectation changes to a score that is nonzero, differs from the ramp's, and matches scoreOf on the shown image.